The debug JSON endpoints `/_stats` and `/_corpus` break once a recorded request contains bytes that are not valid UTF-8, such as a query `q=caf\xe9`. They should still return their JSON, with the bad bytes replaced, because clients can send any bytes.

In `Handle`, paths beginning with "/_" build their JSON bodies by calling `Stats().dump(1)` and `CorpusJson().dump(1)`. nlohmann's dump uses the strict error handler by default, so it throws as soon as it meets a string that is not valid UTF-8. The stats record each request's raw target. That means one request like `/offset0/search?q=caf\xe9` poisons the stats, and every later `/_stats` call fails until someone hits `/_reset`. The corpus body probably has the same exposure, so it gets the same treatment.

One option is to sanitise targets when they are recorded. Instead I pass `error_handler_t::replace` at serialisation time and keep the other dump arguments at their current values (indent 1, space, no ASCII escaping). This keeps the raw bytes in storage and fixes both endpoints the same way. The `/_reset` body is a fixed literal and needs no change. The test sends the non-UTF-8 GET after the existing requests and checks that offset0 now holds two requests and that the global count is 7. Fetching `/_stats` must not throw.